A time option given as a local wall-clock time can fall in the hour that a daylight-saving zone skips. In Berlin on 2026-03-29, for example, clocks jump from 02:00 CET to 03:00 CEST. Today such a time still resolves to some instant, probably one quietly moved by the date library, so a plot or selection can start at a moment the user never named. A time in the gap should be refused. A time that states its own offset should still be taken. A time on a date without a gap should behave as before.

Right now resolveTimeOption always gives back a millisecond count. The only daylight-saving test checks two things. First, that 01:30 and 03:30 on the spring-forward day in Europe/Berlin are an hour apart. Second, that 01:30 lands at 00:30 UTC. Nothing asks what 02:10 becomes. The old return type has no way to say "no such instant", so a wall time in the gap must turn into something. That is most likely whatever the Qt date-time code picks for an invalid local time, and the user never sees it.

I want resolution to be able to fail, with an empty optional for a local time that the zone skips. The rule I'm after is that the gap hour names no instant unless the text names its offset. With "+01:00" the moment is unambiguous and should resolve, so 2026-03-29T02:30+01:00 gives 01:30 UTC. Callers of resolveTimeOption need to handle the empty result and report it instead of using a number, and that still needs a look at each call site. I'd rather refuse than pick the instant before or after the gap, because either choice is a guess the user can't check.

The test should become a table checked case by case with a trace per text. It pins down both edges of the gap: 01:59:59.999 resolves, 02:00 and 02:59:59.999 do not, and 03:00 maps to 01:00 UTC. It also keeps 01:30 and 03:30 and checks the bare 02:10. It covers a full date with no offset inside the gap, which is refused, and the same clock time on the day before, which resolves to 01:30 UTC on the 28th. That last case shows the check looks at the date the text gives, not only at the reference day.